The MPEG decoder DLL has a test that its decoded PCM matches mpg123's reference. Nothing checks that playback through the default output device actually delivers those same samples to the audio backend. Add coverage that plays a file to the default device and confirms the audio heard there matches the reference decode. Otherwise resampling, format or channel mistakes on the real output path can slip through unnoticed.

The existing test, DecodesToTheSamePcmAsMpg123, writes decoded output to a file and compares it with reference.pcm. That proves the decoder is right but says nothing about what reaches the speakers when SetOutputDevice is given index 0 with an empty name. I can capture that path without real hardware by setting SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to a file in the test directory before opening. Then I play tone.mp3, wait for the end flag, close, and read the captured raw file back as signed 16-bit samples. This probably depends on the default output being SDL-backed and opening its driver only after these variables are set, which I still need to check.

A direct compare won't hold. The disk driver may write leading silence before playback starts, and it may pad the tail with silence up to a buffer boundary. So I trim leading zero samples from both streams, rounding the cut down to an even index so stereo frames stay aligned. Next I require the capture to be at least as long as the reference and truncate it to the reference length before calling expectSamePcm. The test therefore pins down sample-exact equality of the audible content. std::find_if needs <algorithm>.